The desktop notifier test that checks "no notification service means silence" is unreliable, and it can pass when the behaviour is wrong. A notice sent while nothing owns the notification name may still be in transit when the fake service registers. The test only waits until one call has arrived, so a first notice that was kept and delivered late would go unnoticed. Its timed wait also reports to QtTest, so a timeout does not fail the GoogleTest case properly. The test should prove that the early notice is dropped for good, that the later one arrives intact, and it should fail cleanly under GoogleTest.

Today the test connects a client, builds a SessionBusNotifier on that connection name and sends "unheard" with nothing owning org.freedesktop.Notifications. Right away it registers FakeNotifications on a second connection and sends the real notice. Then QTRY_COMPARE_WITH_TIMEOUT waits until service.calls() has size 1 and checks the arguments of the first call. There are two gaps. First, nothing makes sure the bus has finished with "unheard" before the service takes the name, so the outcome depends on timing. Second, the comparison is true as soon as one call arrives. A late second delivery of the dropped notice would land after the check. Also, QTRY_* reports through QtTest, so under GoogleTest a timeout does not fail the test as it should.

To settle the first notice, I ask the bus isServiceRegistered for the notifications name right after Notify("unheard"). The bus handles one connection's messages in order. The notifier probably shares the client's named connection, so once that reply comes back, the notice sent before it has been dealt with. Asserting that the reply is valid and false also pins the premise that nobody owns the name. That relies on the private bus starting nothing on demand, and the PrivateBus setup is changing to a config that names no service folders, which fits.

To prove nothing arrives late, I wait with the shared Eventually helper for the first call. Then I send a marker Notify from the client to the same service and wait for its answer. The fake service answers on this thread, so a blocking call would deadlock; I need asyncCall and poll isFinished inside Eventually. Once the marker is answered, any held-back notice would have come before it. So I assert exactly two calls: the first must carry app_name and summary "Corvane", the real body and timeout -1, and the last must have "marker" as its body. That needs QDBusPendingCall and QDBusReply included.

The error cases matter too. The isServiceRegistered reply and the pending marker call both get their error message printed if they fail. That way a broken bus shows up as a clear failure and not as a wrong count.